The printing interface is a jumble of naming styles. Most of it is in French (the printer interface, the failure type, the print job, the document helpers), one function is PascalCase (`SelectPrinter`), and the code around it, such as the print dialog's host and page helpers, already uses English snake_case. I want the printing API to read the same way as the rest of the UI code: English names in one consistent style, including `select_printer`. Nothing about how printing behaves should change. The point is that callers and tests stop switching languages and conventions in the middle of a line.

The header declares the printer abstraction as `Imprimantes`, with `noms`, `defaut`, `page_a4_paysage` and `envoyer`. Failures are `ErreurImpression`, wrapped in an optional called `Echec`. The print job is `TravailImpression`, with `imprimer_fenetre` and `imprimer_texte`. Around them sit free functions such as `liste_imprimantes`, `imprimante_courante`, `fixer_fichier_pdf` and `terminer_document`. The odd one is `SelectPrinter`, which is both English and PascalCase. Meanwhile the dialog that drives all of this already works with `PrintHost`, `print_pages` and `ViewRow`. A single statement in `FImprimer::ok` therefore mixes three conventions. Nothing is broken. The cost is readability and the constant guessing over which spelling a given function has.

I am treating this as a pure rename with no change in behaviour. The types become `Printers`, `PrintError`, `PrintFailure`, `PrintJob` and `PdfFileChooser`. The virtuals become `names`, `a4_landscape_page`, `send` and `ask`. The free functions become `printer_list`, `current_printer`, `select_printer`, `pdf_file`, `set_pdf_file`, `proposed_pdf_file`, `complete_pdf_file_name`, `finish_document`, `abandon_document`, `document_running` and `set_document_title`. The accessor for the default printer cannot simply be called `default`, because that is a keyword, so it becomes `default_printer`.

I could keep the old spellings as inline wrappers or `using` aliases during a transition. I don't think that pays off here. The callers are few and all live in this project: the print dialog, the windows that print, and the tests with their fakes. Keeping two names for everything would preserve exactly the inconsistency I am trying to remove. The header comment at the top also names `SelectPrinter` and `terminer_document`, so it has to follow the new names, or it will describe functions that no longer exist.

Some things I deliberately leave alone in this pass. `kFichierPdf` keeps its name, and its value stays "Fichier PDF" because that text is what the user sees in the list. The `imprimantes()` accessor keeps its name, as do `PrintJob`'s own `terminer` and `abandonner` and the French parameter names. Renaming those can come later. The contracts in the comments stay word for word: exact-name matching in `select_printer`, no fallback to another printer, and the rule that once a step has failed, every later step reports that failure.

The ripple goes well beyond this header. The implementation file has to be renamed in step with it. The test fake `ImprimantesFactices` becomes `FakePrinters` and overrides the renamed virtuals, and because it uses `override`, any name I miss fails to compile. The chooser fake now derives from `PdfFileChooser`, and the dialog switches to the new calls. That same dialog code also calls `hote_.names()`, `ui::BusyCursor`, `messages().show` and `ui::Icon`, so the host, the busy cursor and the message helpers are probably being renamed in the same sweep. I still need to check each of those headers, and every other window that calls `document()`, for leftover French names.

The existing tests are what pin this down. The list should still be the installed printers followed by "Fichier PDF". The default printer should still be current at start, and empty when there is none. `select_printer` should still accept only an exact name and leave the current printer unchanged when it finds none. An unknown name must never send the job to another printer. The tests should change only their spelling, not their expectations. Test names like `SelectPrinterTakesOnlyAnExactName` can stay, since they describe behaviour rather than identifiers. If the tests compile and pass unchanged apart from the names, the rename is complete.